When the edit overlay passes wheel scrolling down to the window beneath it, only the first wheel step gets through. Any further step that arrives while forwarding is still active is thrown away. With touchpads and smooth-scrolling wheels, which send many small steps, most of the scroll is lost and the page underneath barely moves. Every step should reach the window below, and click-through should stay on until forwarding ends. Separately, the toolbar hint for each mode should say plainly what a click and a drag on an empty canvas do, in English, Vietnamese and Chinese.

Today the canvas handles a wheel event while a controller is attached by forwarding it through the platform overlay. It records the scroll with its global position and delta, sets `forwardingScroll`, and makes the overlay click-through so the window below can take over. The existing test then sends a second -120 step at the same spot and expects only one recorded scroll: anything inside the forwarding window is dropped. Once the window times out, `forwardingScroll` clears and click-through turns off.

Dropping those steps is the problem. The probable idea was that once the overlay is click-through, later wheel events go straight to the window below, so any copy still reaching the canvas was a duplicate. But events already queued, or sent before click-through takes effect, still land on the canvas. They are real scroll distance, not echoes. Nothing in a wheel event lets me tell a true repeat from a genuine next step, so filtering by the window only loses input. A trackpad's small deltas make this worst, which is why I want the test's second step to be -15 rather than another -120.

So every wheel event in the window gets forwarded with its own position and delta, unchanged. Click-through stays on while forwarding is active, and the existing timeout still ends it and restores normal input. I keep the later parts of that test as they are. A horizontal step still forwards and leaves click-through on after the wait. Clearing `controller` still makes the canvas keep its wheel and forward nothing. Only the running scroll counts go up by one, because the second step is now kept. I'm not sure whether each forwarded step should also push the timeout further out. The test only checks that forwarding ends within its wait, so I'll decide that in the implementation, not pin it here. The test is renamed to say steps are not dropped.

The hints are a separate gap. The hint label exists and changes with language, but nothing checks that it matches what each mode actually does. I want a test that, for modes 0 through 4, first measures the behaviour: clear the items, click at one point and see whether an item appears, then drag between two points and see whether one is drawn. Mode 0 places nothing and draws nothing. Modes 1 to 4 place a pin on a click and draw on a drag. It then checks the hint text for each language against that behaviour: "place a pin" and "drag to draw" in English, "đặt ghim" and "kéo để vẽ" in Vietnamese, "放置标记" and "拖动画" in Chinese. Each phrase must appear exactly when that behaviour exists.

To get there, the hint for a given mode has to be reachable from a test without building the label. I'll expose `modeHint(int)` from `canvas/ToolbarLayout.h` and switch language per case with a `ScopedEnv` setting `QUILLFEN_LANG`, so the environment is restored after each pass. The Vietnamese and Chinese hint strings need a look, so that each drawing mode mentions both the click and the drag in those exact words, and the select mode mentions neither.

Among the edge cases, the nested loop must reset `items` and `nextId` before each mode, so leftovers from the last mode don't fake a result. The failure messages should name the language and mode, so a missing translation is easy to find.